The table specification output breaks in two ways. First, a table or view whose name makes a page file name longer than the file system allows (255 bytes) cannot be written. Second, a view that the catalogue still lists but whose underlying table has been dropped (MariaDB/MySQL error 1356) makes the whole run fail. The run should finish in both cases. Every object should get a page whose file name fits, stays the same from run to run and never collides with another page's name. A broken view's page should say its definition could not be read, and the same note should go to standard error.

Today AssignPageFileNames takes whatever PageFileName produces and only adds a numbered suffix when a name is already used. Nothing limits the length. A name over 255 bytes makes the saver fail when it opens the file. If I simply truncate the name, two long names that share a head would collapse into one, and the name would depend on which entry happened to come first. So a long name should keep as much of its head as fits and end in a hash of the whole name. I'll use 64-bit FNV-1a, which is short, needs no library and gives the same result on every run. The tail is "~" plus sixteen hex digits plus ".html". The cut point is 255 minus the tail's length. From there I step back while the byte is a UTF-8 continuation byte, so a multibyte character is never split and the name stays valid. Names of 255 bytes or fewer pass through unchanged.

Collisions still need the numbered suffix. I'll build it from the whole name's stem rather than the fitted one. For a long name, the suffixed name is then fitted again and gets its own hash, so it cannot just reproduce the truncated name. Stripping ".html" by removing five bytes still holds for the whole name, because PageFileName ends that way. I also need to include cstdint for uint64_t.

The second problem sits in the page loop in OutputHtml. Reading the indexes, constraints, triggers, properties and view source all happens inline, and any EDbError thrown there ends the run, except one from the view source for which the dialect gives a withheld-source reason. MariaDB answers a query on a stale view with error 1356. I'll move that reading into a helper, TableBody, which returns the rendered body, and wrap the call in a try. The title fields are needed both on the normal path and on the fallback, so they go into PageCaption, which keeps the rule that the schema appears in the title only when the user typed it. Because the helper lives in the anonymous namespace, it must call TTableSpecificationHtml::BodyTag by its qualified name. EDbError and TDbErrorKind come from the dbaccess header, which I'll include.

The catch has to be narrow. Only connection.ErrorKind(e) == TDbErrorKind::MissingObject turns into a page. Every other error, such as a syntax error, a broken key or a lost connection, is rethrown and still ends the run. The fallback page fills in the caption's lname, system name, subsystem name, author and comment, and adds one withheld fact: "Definition not read: " followed by the error text. It reports that fact through ReportLeftOut, in the same form as other withheld facts, and renders BodyTag with an empty column list and no indexes, constraints or triggers.

For this to work, the MySQL dialect must classify 1356 as MissingObject. The driver passes that error under the state HY000, not 42000, so the MySQL dialect also needs an ErrorKindOf override that looks at the native code when the kind is Other and the state is HY000. Both belong in the same change, and the existing MySQL error-kind test gets a stale view case.

The tests should cover the following. A name over 255 bytes yields a page file of at most 255 bytes, and the same name comes out on a second run. Two long names that differ only past the cut point get distinct files. A name whose cut point falls inside a multibyte character keeps valid UTF-8. A schema containing a view over a dropped table produces a page carrying the "Definition not read" note and a report on standard error, the other pages are still written, and an error of any other kind still stops the run.